The language menu code reaches straight into the concrete main window and the separate system-menu object. It calls MainWindow for captions and language items, goes through ctx.sysMenus for context-menu captions with a null check, and searches MainWindow's children for the LineOptions dialog. That ties the language subsystem to the app layer's window classes, so it cannot be built or tested without the whole main window. The language menu should work only through the window-neutral interface that the other subsystems (transfer, split) are moving to. Language switching, caption updates and the checked item must behave as they do today.

Today ApplyLanguage walks the captions of the applied language and sends each one to a different place. First-form captions go to ctx.first->setCaption. SysMenus captions go to ctx.sysMenus->setCaption, but only when sysMenus is non-null. LineOptions captions are set by searching ctx.first's children for a widget named "LineOptions". FillLanguageMenu and installLanguageCommands also use ctx.first, for languageItems, addLanguageItem and the MainWindow::languageChosen signal. Because of this the file includes app/MainWindow.h and app/SysMenus.h. That coupling is what I want to remove, the same way TransferCommands and SplitMenuCommands now reach the window only through shell/Shell.h and shell/AppContext.h.

MainWindow now inherits Shell and overrides languageItems, addLanguageItem, setCaption and menuItem, and exposes events(). So I can swap ctx.first for ctx.shell in nearly every call with no change in behaviour. The context-menu caption needs more thought. The other files show TransferCommands calling shell.contextItem unconditionally where it used to check sysMenus, which tells me the Shell takes over the "is there a context menu at all" question. I call ctx.shell->setContextCaption directly and drop the null check. I still need to confirm that the MainWindow implementation quietly ignores the call when no system menus exist, because that check used to live here. For LineOptions I search dialogParent()'s children. That should be the main window, but I should check that dialogParent really returns the widget LineOptionsWindow is parented to. Otherwise findChild finds nothing and the caption quietly stops being applied.

For the signal I connect to ShellEvents::languageChosen on ctx.shell->events() rather than keeping a MainWindow signal. I use dialogParent() as the context object, which gives the same lifetime ctx.first used to give. The lambda keeps its bounds check (index < 0 || index >= items.size()). It then calls Language::choose, reapplies the language and checks only the chosen item. That logic does not change. I also need to confirm that MainWindow forwards its own language-item clicks into events().languageChosen. Otherwise the menu goes dead.

A test should drive this through a stub Shell. It should check that FillLanguageMenu creates items when fewer exist and reuses existing ones. It should check that languageChosen with an out-of-range index changes nothing. It should check that a valid index updates the setting and leaves exactly that one item checked. It should also check that SysMenus captions arrive at setContextCaption even when the shell has no context menu, without crashing.